The recording-layout helpers in the sirmon namespace use PascalCase names: RawChannelsOf, RequiredRecordingLength, RecordingDefect, IsParsableRecordingKind, RhythmEnd and similar. The rest of the code we are moving toward uses lowerCamelCase for functions. The mix makes call sites in the model, the parser and the tests read inconsistently. It also makes it harder to guess what a helper is called. The free functions in this header should follow the lowerCamelCase convention. Their behaviour, signatures and the constants they use should not change. Every caller, including the tests, has to keep building.

This header declares the layout helpers as PascalCase free functions. Four are inline constexpr predicates and calculators: IsParsableRecordingKind, RhythmEnd and the two one-line kind checks. Three are defined out of line: RawChannelsOf, RequiredRecordingLength and RecordingDefect. The neighbouring code is being moved to lowerCamelCase. The parser's readBeat is already lower case, and DecodeDeltaStrip, the RecordingModel methods such as LoadAndParse and ClearSlot, and the recgen test helpers are being renamed alongside. So these functions are the odd ones out. This is purely a naming change. I keep every signature, return type and body identical, and I leave the Rec*/constant names such as RecRhythmEnd8K alone, because constants keep their own style.

A rename like this is only safe if it happens everywhere at once. No deprecated aliases are wanted: keeping the old names would leave the very inconsistency we are removing. The definition file changes its definitions of rawChannelsOf, requiredRecordingLength and recordingDefect. Inside those bodies, the calls to the inline helpers and to the head reader, which becomes readRecordingHead, change as well. The test file's defectOf wrappers call recordingDefect. Any other caller of RequiredRecordingLength or RawChannelsOf probably sits in the model or parser, and I still need to search for those.

Nothing should change at runtime. The constexpr functions keep their bodies, so anything evaluating them at compile time still works. The existing tests are what pin this down. The manifest round trip and the well-formed-block checks should pass unchanged, with recordingDefect returning nullptr for kinds 6 and up. A clean build with no leftover PascalCase references is the real check.